The rights help text works out which requests any account may send and which only the administrator may send on its own. It walks the request codes itself and joins the names itself. That sorting belongs with the request table in the rights module, so that the help text and Keldor's own checks cannot drift apart. The help text should only receive ready-made ", "-joined lists.

At present `RequestsCovered(bit)` in the rights module returns a vector of names for the rows in `kRequests` whose `anyOf` includes `bit`. The help-text file then joins them with its own `Listed`. It also has its own `RequestsWhere(bool adminOnly)`, which loops from `kFirstRequest` to `kLastRequest`, calls `RequestNeeds` for each code, and keeps those with `anyOf == 0` and a matching `adminOnly`. So the rules for classifying requests live outside the table that defines them.

I'll put one private predicate-taking helper over `kRequests` beside the table. It builds the joined string directly, so no vector is needed. Three public functions will sit on it: `RequestsCovered`, one for any account (no alternatives and not admin-only), and one for the administrator. The order follows `kRequests`, which the `InCodeOrder` static_assert keeps in code order, so the lists still come out by code. Returning strings removes `<vector>` from the header and from the help file, and lets the help file drop `Listed`. Its call sites must change to match. One difference matters. The administrator list will test only `adminOnly`, not also `anyOf == 0`, so an admin-only request that also names alternatives would now appear there. I'll check whether any such rows exist. A test should pin down the exact three strings, the ", " separator, the empty result for a bit no request uses, and that no request appears in both the any-account list and the administrator list.